Calling a function handle as a statement fails when the function returns nothing. For example, `h = @plot; h(x);` errors, and so does a bare `h(x)` inside a function. Such a call should just run the function, as a direct call would. Calls whose value is used should still ask for one result.

Today the generic dispatch for instructions 100 and 109 only replaces the third argument with `caller_function_id`. `h_index_read` then calls `index_extract` with a fixed call flag of 1, and `call_function_value` always asks the caller for `kOneOutput`. A function value reached through an index read is therefore always called for one output. A function with no results fails even when the statement throws the value away. The read cannot tell how its result will be used. I can tell from the instruction that follows: a statement's `kOpPopItem` or `kOpDisp`. So after `pc` advances, I look at the next opcode and set a bit above the 16 mask bits. That keeps the bytecode unchanged, and the handlers already cut the mask back to 16 bits for indexing.

The next-opcode read must stay inside the area. If fewer than two bytes remain, I return the plain mask. A statement call maps to an output count of -1. `op_index_get` needs the call kind too. When `index_extract` falls through to a reference, a no-call read must become `kIndexCallOne`, because reference reads always call. The compiler probably also needs a way to spot index reads, so that a range holding one is not treated as a pure value. Tests should cover four things: `h(x);` with a no-output function runs, a bare `h(x)` in a function behaves the same way, `y = h(x)` still requests one output, and array indexing is unaffected by the extra bit.